The Recover, Try Open, Set New Size and Create Image commands, the Settings pages, Filters, Information and Drive Properties already appear in the main window's menus but do nothing when chosen. Users need them to open their dialogs and run, so recovery and configuration work from the GUI.

Today CMainFrame::OnCommand has no cases for ID_RECOVER, ID_TRY_OPEN, ID_SET_NEW_SIZE, ID_CREATE_IMAGE, the ID_SETTINGS_* family, ID_FILTERS, ID_INFORMATION or ID_DRIVE_PROPERTIES, so they fall into the default branch. The frame test pins that state down by asserting that ID_RECOVER and ID_SETTINGS_LOGGING are disabled. I plan to give recovery its own command object built on the explorer, the prompts and the messages, rather than growing the frame. The settings entries all share one dialog that opens on the page matching the id. Filters, Information and Drive Properties come as dialogs from the explorer, opened through OpenModal.

Creating an image reads the drive, so UpdateCommandStates enables it only when a drive is selected and no analysis is running. Load Drive Image should go through the prompts layer rather than a direct QFileDialog call, which lets tests answer it. Where ID_RECOVER and the settings actions get their enabled state still needs a check. The frame test should then expect both to be enabled, with the toolbar and menu-text checks unchanged.